Three statements in the command-line option parsing code are wrapped across two lines even though each would fit on one line under the project's formatting width. This makes the file disagree with the formatter's output and adds noise to later changes. The outcome wanted is a pure layout fix that matches the formatter, with no change in behaviour.

The code in question builds a ParameterAssignment from a NAME=VALUE string and throws UsageError in two places. One is when --precision gets a value other than float or double. The other is in finishInfo, when a render-only option is combined with --info. In each case the expression is split after a concatenation or comma. That split is probably left over from an earlier, narrower line limit, or from longer names that later got shorter. Now each one fits on a single line, so the formatter would join them. The nearby "takes NAME=VALUE" throw in assignment still does not fit, so it stays wrapped.

The only change is to re-flow these three statements onto one line each. Messages, return values and control flow all stay the same. I am not renaming anything or changing wording, because that would make a formatting fix into a behaviour change. No test should change. Existing tests that match the exact message text should still pass, since the strings are the same.